The progress window makes the extraction worker wait on the user-interface thread for every report except bar positions. That slows the copy, and its reports can queue ahead of the user's Cancel. The worker should never wait for the window, and Cancel should stay prompt.

Today the worker shares only the two bar positions without waiting. It writes them into volatile LONGs through interlocked calls, with -1 meaning nothing new, and uses a refresh_posted_ flag so that at most one kRefreshBars message sits in the queue. By the header's own account, every other call on the window waits for the user-interface thread. I want the worker only to store what it reports: title ordinal and count, the current name, and both positions. A timer on the window will then show the latest state. The name is a character buffer and must be read consistently with its serial and the positions. Interlocked calls cannot cover that, so the two threads need a short lock, held only while those few values are copied. A Win32 critical section is enough here because both threads are in one process.

I am adding a small RAII wrapper next to the other handle helpers. It initialises the section in the constructor and deletes it in the destructor. It cannot be copied, since a CRITICAL_SECTION must not be copied. A scoped Hold enters the section on construction and leaves it when destroyed, so every early return still releases it. The lock becomes a member of ProgressWindow and so must outlive any worker call into the window; that lifetime still needs a check. The progress window then drops the interlocked fields and the posted refresh. Tests should pin down that a refresh always sees a name that matches its serial, and that Cancel is handled while the worker reports at full speed.